If a process dies partway through a multi-step change to a shared file, readers and writers then work on a half-changed file without noticing. Every transfer should first finish such a leftover change, or fail visibly so the sysop can mend it. Callers also need a way to flush a file's data to disk.

Today SharedFile::read_at and write_at go straight to pread/pwrite once access and bounds check out. The object keeps the descriptor, access mode, sharing flag and size, but not the path it was opened with. So it has no way to ask whether a change that another process journalled for that file was left unfinished. I'll store the path in a new member, set it in open and carry it through the move constructor and move assignment. Before each transfer, a small helper calls journal::settle(path, error). If settling fails, the helper prints the program name and the cause to stderr, sets errno to EIO and returns false. The transfer then fails like any other failed transfer instead of inventing a new error channel. The header comment on read_at and write_at says this.

Putting the check inside each transfer means callers don't need to remember it. The cost is a settle call per transfer, which I expect the journal to keep cheap when nothing is pending. This is only probable, and journal.h still needs a look. For the journal's own writes, callers need durability, so I'll add sync(), which calls fdatasync, retries on EINTR and fails when the file isn't open. Tests should cover three cases. A leftover change must be completed before a read returns data. An unfinishable change must make both read_at and write_at return false with errno set to EIO. And sync() must return false on a closed file.